The main window benchmark's throughput phase always runs twice, once with stamps off and once with them on. I want to be able to run just one of the two passes. That way I can compare or profile one configuration without paying for the other each time.

Right now, when the phases string contains 't', main calls Throughput(*window, master, false) and then Throughput(*window, master, true). Nothing else selects either pass on its own. So measuring only the stamped case means also sitting through the unstamped run, and any other work the window does during that run can carry over into the second measurement.

I'll keep 't' meaning both passes, so existing invocations and the default "tcs" behave exactly as before. I'll add two more phase letters: 'f' runs only the stamps-off pass and 'n' runs only the stamps-on pass. Each pass runs once if either 't' or its own letter is present, so "tfn" doesn't duplicate anything. The order stays off then on, and 'c' and 's' are unaffected. The header comment describing the phases needs the new letters too. A quick check that "f" prints a single throughput block, and "t" still prints two, covers it.